The render test for the chart page is tied to the old painter object, which keeps the curve buffers, the time axis and the visible window all in one place. It also expects the page to take the line series out of the QChart and hide them. The chart code is being split. The time window now owns the axis and the window, a separate object keeps each curve's buffer, and the series stay in the chart with no points. The test has to check the same picture equivalence against that layout. Its test functions must also stop depending on the order they run in.

Today the test finds a ChartPainter in the window and drives flush, lastX, setWindow, timeAxis and curvePoints through it. The page used to pull every series out of the QChart, reparent it to the ChartCurves item and set its opacity to 0. So when the test wanted the view to draw the curves itself, it had to add each series back to the chart, reattach its axes and restore its opacity, then undo all of that after rendering. For the "full" picture it swapped each series' points for the painter's curvePoints and put the kept points back afterwards. All of that depends on the series carrying the buffered points and on the chart not owning them.

In the new layout the series stay in the chart but hold no points. The curves item reads its buffers from ChartCurveRecords, and ChartTimeWindow owns the time axis and the window. The test's member becomes a ChartCurveRecords pointer found with findChild. Window moves go through timeWindow->setWindow, and axis reads go through timeWindow->timeAxis(). settle() flushes the records instead of the painter.

The by-view path gets simpler. After settling, I fill each series with records->bufferPoints(s), render the scene, then clear the series again. Nothing is added to or removed from the chart, and nothing is reparented. To get a picture from every point, I could keep copying curvePoints into the series. But the buffered path no longer draws from the series at all, so that would compare nothing. Instead I narrow the records to a time range the axis cannot show, setTimeRange(0, 0). Cut to such a window, the buffers hold the whole curves. I take the picture, then restore the axis's min and max. The comparison then runs through the same drawing code both times, and only the buffers differ. One edge: I read min and max from the time axis before changing the range, so the restore puts back exactly the window the test set.

The coverage test used to assert that the chart's series list is empty and that each series' parent is the curves item. Those facts no longer hold. The thing that still matters is that the view has no geometry to work out, so I check that every series has a count of 0. The comments about "series holding reduced columns" become "buffers holding reduced columns".

farPointsAreDrawnWhereTheyLie replaces the recorded hour with four points, and its comment says it must run last. I would rather not rely on QTest's declaration order. I add an init() that re-records the hour when the pressure line's data size is not hourPoints, flushing the records afterwards. It also resets the state every test function starts from: a light theme, showAll off, autoscroll on, shownSecs at 60, and the window on the last minute ending at records->lastX(). With that in place the "runs last" note goes away. Some functions later reset parts of this state themselves, which is harmless.

What the test must pin down is unchanged. For each theme and window (the whole hour, the three 60 s minutes, a pinch down to about 2 s, a drag past the end), the picture from the buffers matches the picture from every point. The pinch and drag checks keep their bounds but read the axis from the time window. The far-point test checks that a segment to a very distant point draws the same as one just past the edge. initTestCase still checks that lastX equals (hourPoints - 1) * tickSecs after recording.